The benchmark harness keeps its own copies of pieces of the posting's invoice selection: it joins the selection fragments by hand for the selected lines, counts posted invoices with a literal flag condition, and will need its own text for the period bounds. As posting's selection is regrouped into composed conditions, with the bare emission-date column constant going away, these copies can drift. The benchmark should then filter, count and time different rows than a real run. It should express the same conditions, in the same order, as the posting selection, so its figures stay comparable with real runs.

Today `selectedLineConditions` walks a fixed list of fragments from `posting::selection` (sales invoice, issued, not posted, customer of invoice, line of invoice, something to post, item sales parameters) and joins them with " AND ". `summarizeLedger` counts posted invoices with its own `ANFCD_FLAG_CTB = 'S'` condition instead of the posting's posted fragment. `check` tests `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` by hand. Each of these is a second copy of something the project already defines.

The selection header is gaining composed conditions: `notYetPosted`, `selectedLines`, `ofUnit`, `emittedUpTo`, and the prefixes `kEmittedAfter` and `kEmittedUpTo`. The column constant `kEmissionDate` is being replaced by those prefixes, so any bench code built on it has to move. Other callers, such as the post and close commands, are switching to the composed forms too. The bench should use them as well, rather than a fragment list that has to track every regrouping. So `selectedLineConditions` becomes `notYetPosted()` plus `selectedLines()`, and the posted count uses `kPosted`. That `kPosted` matches the old literal still needs a check. If it differs, the posted count may change, so the ledger summary needs comparing. `check` defers to `frame::succeeded`, which I expect, but should confirm, accepts both success codes as before.

For the period I add `periodConditions`, written with literals and not "?" placeholders, because the bench's period values are fixed constants. I quote `period::kCompany`, `period::kUnit`, `period::kEndYyyymmdd` and `period::kStartYyyymmdd`. I keep the order the posting uses: unit first, then emitted up to the end, then emitted after the start. Using `emittedIn` would put the start bound before the end bound, so I build the after-bound from the `kEmittedAfter` prefix directly. The goal is that the plan the bench exercises matches the real statement. The quoting only works while those constants hold plain digits and codes with no quote characters.

A test should show that the conditions the bench builds are the same fragments, in the same order, as the posting's own selection. It should also confirm that the posted-invoice count and ledger digest come out the same on a known dataset.